The file-replacement tests carry their own private temporary-folder class, their own file-reading helper, and hand-rolled code that lowers the process file-size limit and ignores the size-exceeded signal around one call. Other test files probably need the same machinery and likely duplicate it. The wanted outcome is that these tests use shared test helpers for temporary folders, reading files back and running code under a file-size limit. Behaviour and coverage must stay the same. The tests should get shorter, and a failure to restore the limit or the signal handler must not leak into later tests.

Today the test file defines a local Folder class. It makes a directory with mkdtemp under /tmp, lists entries with opendir/readdir while skipping "." and "..", and on destruction unlinks every entry and removes the directory. Next to it is a Read function that slurps a file through an ostringstream. The first test also does the whole file-size-limit dance inline. It reads RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 100, calls ReplaceFileWithBytes with 1000 bytes, then restores the limit and the handler. Only the first getrlimit and the setrlimit are ASSERTed. The restoring setrlimit is not checked at all.

None of this belongs to filereplace. It is generic test scaffolding. I want to pull it into a shared header, tempfolder.h in a kobtest namespace, so other tests can reuse it. That header provides TempFolder, ReadFileBytes, and WithFileSizeLimit, which takes a limit and a callable and returns whether it managed to set things up. Making the limit a scoped helper that runs a lambda keeps the save/lower/restore sequence in one place. It also means a test cannot forget to restore the limit or the handler. I prefer that over a plain RAII guard object, because the lambda form makes the limited region obvious and lets the helper report setup failure as a bool the test can ASSERT_TRUE on.

TempFolder also gains a Write(name, contents) that creates the file and returns its path. That replaces the pair of Path() plus an ofstream temporary at each call site. Path() and Names() stay, because the tests still check the temporary-file prefix via dir.Path(".lista.txt.") and assert that Names() equals exactly the single target name. Names() ordering only matters when there is one entry, so readdir order is not a concern here.

Inside the lambda I capture written by reference and initialise it to true beforehand. Then the following EXPECT_FALSE(written) actually proves the call ran and failed, rather than reading an untouched default that happens to be false. The error string is also captured by reference and still checked for being non-empty afterwards. The rest of the assertions stay the same: the old bytes "ieri\r\n" survive and no temporary file remains. Reading must stay binary so the CRLF compares byte-for-byte, and the shared ReadFileBytes has to preserve that. I still need to confirm it opens in binary mode.

With the helpers moved, the includes for dirent.h, sys/resource.h, unistd.h, csignal and sstream go away. sys/stat.h stays for umask and stat in the permissions test, and fstream stays for now. The header itself, and whatever build listing the test sources use, need to exist. The header probably lives beside the other test files and must be header-only or linked into the test target.

The tests themselves should pin down the same things as before. A writer that fails midway leaves the target and no temp file. A write beyond the size limit returns false with an error and leaves the target intact. Under umask 022 a replaced file ends up 0644. A new empty file can be created. If WithFileSizeLimit cannot set the limit, the ASSERT fails loudly instead of the test passing vacuously. That is the main behavioural guarantee the refactor must keep.